Scatter charts with very dense series hand the canvas one marker per occupied pixel, even though each marker is several pixels wide. Thousands of markers end up drawn almost on top of each other. Dense scatter series should draw far fewer markers, with the covered area unchanged.

For a series with more points than the plot is pixels wide, `pixelPoints` maps each point and groups them by pixel column, since points come by date. It keeps each distinct integer row once and emits pixel centres. `drawSeries` then draws a marker of `kDotRadius` at each of these. A marker spans many pixels, so neighbouring pixels produce nearly identical marks, and the drawing is much busier than what ends up on screen. The sparse path, which maps every point as it is, is fine and stays as it is.

I'll give `pixelPoints` a `cell` size defaulting to 1, so other callers keep the per-pixel result. Columns and rows become floors of the coordinate divided by `cell`, rows are held as doubles, and each flush emits cell centres scaled back by `cell`. Points with non-finite y are still skipped. The scatter call passes `kDotRadius`, so one marker per occupied cell still covers every spot where some point falls. A test should check two things. With `cell` 1 the output matches the old one. With a larger cell there is one point per occupied cell, each at that cell's centre.